Searching a table that is limited to a key range finds records the table does not show. This happens for a detail limited by its master's key and for a range set by hand. Locate, Lookup and key seeks can land on a line that belongs to another master. When the master has no lines, or is being appended, they can still land on a record of some other master. Searches should only find what the dataset actually shows.

Today FindMatchingRecord first tries the current index cursor. Otherwise, for a single key field it looks up another tag with FindBySortField and searches through a fresh cursor on that tag. That other cursor knows nothing about the key range set on the current order, so Locate on DB can jump to line 18 of A1 while the detail shows A3. SeekKeyBytes goes straight to cursor->SearchKey. For a detail whose master is empty, the cursor apparently is not limited to an empty set, so a seek can succeed. I still need to check how masterEmpty_ is kept and what it means during an append on the master. The tests expect it to be true for a master without lines and for an appended master.

The fix has two parts. When masterEmpty_ is set, FindMatchingRecord returns false at once, and SeekKeyBytes returns false before it seeks. When a cursor exists and rangeActive_ is set, I skip the other-tag path and let ScanForMatch search. I assume the scan walks only visible records and so respects the range; that needs a look. One could instead try to copy the range onto the other tag, but a range over a different key order is not meaningful, so the scan is the simpler and correct choice. Tests should cover both a master-detail pair and a hand-set range. A miss must leave the position unchanged. A hit inside the range must stay in the detail's order, so Next and Prior move to the neighbouring records. An empty or appending master must find nothing.